Asking for a very long expiration lifetime gives a wrong expiry instant. The cap is sized to what a 64-bit nanosecond span can hold, but the clock counts from 1970, so "now" plus that span goes past its 2262 limit. Very long lifetimes should instead clamp to a sane, representable future instant.

Right now expiracaoDepois caps `segundos` at 9,000,000,000, about 285 years, on the idea that 64-bit nanoseconds span about 292 years. That reasoning covers only the length of the duration. The value it is added to, a sys_time in nanoseconds built from `agora`, already holds more than fifty years since 1970. So once the capped span goes through `nanoseconds(...)` and is added, the sum passes the 2262 end of the clock and wraps. The cap has to leave room for the current instant, not just for the span.

I could work out the cap from the clock's maximum minus `agora`, but that adds arithmetic for no real gain. No token lives anywhere near a century, so a fixed cap of 100 × 365 × 86400 seconds is simple and stays far inside the range for any realistic "now". The header comment that promises roughly 285 years must change to say a century. A test should pass a huge value such as INT64_MAX and check that the result lands about a century after `agora`, later than `agora` and not wrapped. It should also check that a lifetime just under the cap is left as it is.